The upgrade window tests repeat themselves. The hidden-letter test builds its own bare window and then a second test builds an on-screen dialog just to check how M and T retitle it. Closing the dialog while another window runs in front of it has a standalone test, apart from the table of close-button cases. The tests next door rebuild the same simulated-keyboard options in several local helpers. I want fewer, fuller tests that keep the behaviour pinned, with shared setup in one place. The suite should then be quicker to read and extend and less likely to drift apart.

Right now EveryHiddenLetterTogglesItsModeInEitherCaseAndWithAnyModifier constructs a plain FirmwareUpgradeComponent for product 94. It runs the A, M, O, S and T rows and then checks Escape and S. A second test, MAndTRetitleTheDialogAndTDecidesWhichProductsAreAccepted, opens an OnScreen for 2056, sets targetProductId to 2067 and presses m and t to watch the dialog name and acceptAnyProduct. Both exercise keyPressed on the same window, only one of them with a dialog around it. I can build the OnScreen once and take screen.window as the window for the whole sequence: letter rows, then the retitle and product-acceptance checks, then Escape setting abortRequested and clearing repeatMode, then S clearing the abort and setting repeatMode again. Short comments between the blocks keep the purpose of each part readable.

The thing to watch is that the letter loop now runs against a 2056 window instead of 94. The comment I want to leave says that on a tool-family unit T also decides whether another member of its group is accepted. So I need to confirm that the toggling rows still hold for that product, especially the T row and toolProbeMode. The loop body itself doesn't change. The order also matters. The retitle block expects "Firmware Upgrade [M]" after its presses, so whatever state the loop leaves must still produce that title. If it doesn't, I reset before that block rather than loosen the expectation.

For closing, TheCloseButtonIsRefusedOnlyWhileAStepIsBusy has a busy/auto/closes table, tried both through userTriedToCloseWindow and closeButtonPressed. TheDialogStaysWhileAWindowOpenedFromItRunsInFront does the modal-in-front case by hand: the dialog goes modal, a small component goes modal on the desktop, close is refused, then it exits modal and close succeeds. I'd rather make "window in front" a column in the existing table and rename the test to say close is refused only while a step is busy or a window opened from the dialog runs in front. Inside the inner loop I create a local juce::Component. Only when the row asks, I size it, add it to the desktop and enter modal state. Because it is scoped to each iteration, it goes away before the next case. The idle rows without anything in front still show that close then succeeds, which covers the old test's second half. One thing needs checking: the old test put the dialog into modal state itself. I must confirm the fixture's OnScreen setup makes the in-front component count as opened from the dialog, or the new row won't test the same thing. The failure message also needs the new column so a failing case can be read.

TheProductDecidesTheFamilyAndWhetherTheStepsRunOnByThemselves goes entirely. It covered autoAdvance and toolFamilyActive per product, plus alternateModelNames and a "Load File" button text for a window without a server. I should check that construction-time behaviour is pinned elsewhere before dropping it. The same goes for TheModalDialogEnds…, which stays and loses only its neighbour.

The sibling test files get the same cleanup. Two of them define their own keyboard-options helper: a local keyboard() with a model and product id, and a keyboardInUpgradeMode() that sets only startsInUpgradeMode. These should collapse into one static helper on UpgraderMidiFixture. It takes whether the unit starts in upgrade mode, defaults to a "Dravel 49" keyboard at 0x1022, and lets the model and product id be overridden, for example "Mixora C4" at 94. The hand-written line counter can become std::count over the log. The flash-tool runner fixture becomes a plain alias.

The key thing the merged tests must pin is that the window still behaves as it did in each of the folded cases. Each letter toggles in both cases and with modifiers. M and T give the right titles, and T decides acceptAnyProduct for target 2067. Escape and S set and clear the abort request and repeat mode in turn. Close is refused while busy or with a modal window in front, whether it comes through the window or the dialog, and is allowed otherwise.